When a round has several flights with the same number, or an event has several rounds with the same number, opening the data file does not keep them in a fixed order. Each load can shuffle the ones that share a number, so saving right after opening writes a different file, and every reopen changes the document again. I want records that share a number to stay in the order the file gives them. A file that is opened and saved without edits should then come out byte for byte the same.

At present CVXRound::LoadFrom adds each flight with AddFlight(-1), and CVXEvent::LoadFrom adds each round with AddRound(-1, -1). Both probably place the new element by number rather than at the end. After the load, SortRoundsAndFlights calls QuickSort unless StrictlyOrdered says that every neighbour compares strictly less. Two equal numbers make that check fail, so QuickSort runs, and it is not stable. Elements that share a number can therefore come back in any order, and saving writes them in that order.

The fix has two parts. Loading should append in file order: flights through m_flights.Emplace, and rounds through m_rounds.Emplace followed by AddFlight(-1) for the round's first flight. I relink the round array afterwards, since the round's own adds are what used to handle that. The array class then needs a StableSort that orders by index with std::stable_sort and relinks once at the end. Before that it should check whether the array is already in order, comparing with <= 0 so that equal neighbours count as ordered, and return early. That keeps the cheap path that StrictlyOrdered gave, and it now covers duplicate numbers too. Making QuickSort stable instead would change the behaviour for every caller, so I would rather add a separate stable sort.

The test builds flights numbered 1, 2, 1, 2, and so on, for 2 to 8 flights. Each flight has a different athlete count so the copies can be told apart. After every load the flights must match a stable sort of the saved order, and every save after the second load must match the previous save byte for byte. The document links should also be checked after each load.